The Interactive Flows screen and its sandbox dialog paint their own colours. Each status chip, step banner, code payload panel, numbered node circle, divider and note box carries its own inline stylesheet and hard-coded hex values. Because of this the screen ignores the app theme and drifts from other pages that show the same kind of chip or box. The flows list also rebuilds a centred, width-capped scroll column by hand. I want these elements to take their look from the shared theme, so that the flows screen matches the rest of the app and a theme change reaches it too.

Today the file keeps its own colour constants: a small ChipLook struct with kPublished and kDraft fill/edge/text triples, plus kCodePanel and kCodeText for the payload box. The chip(), banner() and flowNodeStep() helpers each call setStyleSheet with a formatted string, and mono() calls it with a fixed one. That string carries radii, padding, font sizes and colours run through AppTheme::hex. The sandbox dialog does the same for its divider lambda and the _payload label. The details sheet does it again for the note box. None of this goes through the application stylesheet. So the local sheets win over it, and the colours stay fixed whatever theme is active.

AppTheme now appends Looks::rules to its stylesheet and exposes Palette::ToneName and Palette::toneKey. Instead of inline sheets, I can tag widgets with dynamic properties that those rules select on. The tag property is for chips, box for banners, the payload and the note, tint for the node circle, and tone for muted text. Roles such as mono, small, strong and bold replace the font-family and font-size fragments. The Instagram screen is moving its account chip to the same tag property with the success and warning tones. Using success for published flows and warning for drafts keeps the two screens consistent without a second palette. I could have kept ChipLook and pointed its fields at Palette colours. But that keeps per-widget stylesheets alive and leaves theme switches unable to restyle anything.

The mappings are: published chips become success and drafts become warning. The first two step banners take the accent tone and the completion banner takes success. The payload takes the code tone with the mono role. The node circle gets the bold role and the accent tint. The note box uses the ink tone, which Palette::tone defines as ink text on the page fill with the standard border. That matches the old page-and-border look closely. mono() and the node hint switch from the muted role to the mono and small roles, with a muted tone property added. I need to check that the Looks rules really style every property and value I use here, including tint and the role values. I should not assume that.

The divider lambda now just forwards to Looks::divider(). I keep the lambda so the call sites stay as they are. The list column's hand-built canvas, HBox with 16px margins, scroll area without frame and setMaximumWidth go away in favour of Layouts::scrollColumn(list, kContentMaxWidth). That means including shared/page/Layouts.h. I must confirm that scrollColumn still applies the 880 cap and is widget-resizable. The scroll area keeps its flowsList object name.

One edge case is property-based styling. Qt only re-evaluates property selectors on repolish, but every property here is set at construction, before the widget is shown, so that should be fine. Object names such as statusChip, stepBanner and sandboxPayload stay put, so tests that find widgets by name keep working. QFrame and the AppTheme include may now be unused and are worth trimming if nothing else needs them.

A test should check that a published flow's statusChip carries the success tone key under tag and a draft carries warning. The sandbox banners should carry the accent and success box keys, and sandboxPayload should have the mono role and the code box. No widget on the screen should hold a non-empty inline stylesheet. The flowsList scroll area should still bound its content to the maximum width.